When a damaged or wrongly encoded XML file is loaded, libxml2 still prints encoding error messages to stderr, even though the parser is asked to be silent and the caller already handles the failure. Damaged files should be parsed without any console noise.

Right now `parse` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The comment next to it promises no messages on stderr. Encoding errors still get through, though. libxml2 probably reports them through its generic error handler, which is per-thread, and the NOERROR/NOWARNING options do not cover that path. The caller already deals with a null or rootless document, and `freeCorruptPath` suggests corrupt files get moved aside. So the output helps no one and only clutters the console.

My plan is to install a no-op variadic handler with `xmlSetGenericErrorFunc` just for the duration of the `xmlReadMemory` call. I save `xmlGenericError` and `xmlGenericErrorContext` first and put them back right after the call. That way any other libxml2 use on the same thread keeps its handler. I prefer this over installing a global silent handler at startup, which would hide errors from unrelated code. The restore happens before the early return on a missing root, so no path leaves the no-op handler installed. Any exception-free code path is covered. A test should feed a file with invalid encoding, check that the result is null or handled, and check that stderr stays empty.